The slide voice page must not load text-mode message files. Today it can only check a file first and then load it. That reads the file twice, and the current message is lost or playback stops even when the file is refused. Loading for the page should refuse a text-mode message and leave the loaded message untouched.

Right now LoadTPS returns 0 when the same path is already loaded and reload is 0. Otherwise it calls Stop() and then readTps into a temporary TalkingMessage, returning 1 with lastError_ set if the read fails. CheckTPS can report kTextModeMessage, but a page that wants to refuse text mode has to call CheckTPS and then LoadTPS. That reads the file twice. I don't want the page to inspect the message by hand after loading either, because by then the old message is already gone. So I'll add LoadVoiceTPS and have it and LoadTPS both go through a private load(path, reload, refuseTextMode). That way a single read covers both the check and the load.

Order matters. I read first, and if the read succeeded but the message is text mode and refusal is on, I return kTextModeMessage before Stop(). That keeps both the message and playback. The early return for an already-loaded path also has to honour refusal by looking at message_.textMode. A test should check three things: LoadVoiceTPS on a text-mode file returns kTextModeMessage and leaves the voice samples as they were; the plain LoadTPS still loads the same file; and textMode is true afterwards.